When someone signs in or out, screens that show the signed-in person's data keep showing the previous person's data. Their in-flight requests keep running, and a failure view may stay up. A screen left in the navigation stack can also request data before the new profile is stored, or offer sign-in from behind another screen. Screens should drop the old person's state and reload, or show a signed-out state, only once they are visible.

Today BaseViewController offers viewDidLoad and viewDidDisappear hooks and holds a RequestScope in m_api. It does nothing when the signed-in person changes, so each screen would have to watch for that itself and decide when to act. I want one registration point in the base class. A screen calls it from viewDidLoad with a callback. The base observes NotificationName::SignedInPersonChanged through NotificationHub. On that notification it always cancels every call through api() and hides any load-failed view. It runs the callback immediately only when the appearance is Appeared or Appearing. Otherwise it sets a pending flag.

The base then overrides viewWillAppear. It calls the parent first, and if the flag was set, it clears the flag and runs the callback before the subclass's own viewWillAppear continues. Deferring like this stops a screen hidden behind another from fetching before the new profile is stored, or from showing a sign-in prompt. Registering more than once only swaps the callback and must not add a second observer. I run the callback from a copy because it may replace itself. Tests should check that a hidden screen runs the callback exactly once when it reappears, that a visible one runs it at once, and that cancellation happens in both cases.